The Wayland and X11 hosts each carry their own routine for putting 32-bit pixel words into the byte order their display server reads. The two copies do the same job, and each has its own test. The wanted outcome is one shared byte-order routine for both Linux backends, with tests for it kept in one place instead of split across the two host test files.

Today the Wayland header has an inline toShmOrder that swaps each word with __builtin_bswap32 when std::endian::native is big. The X11 present code has toImageOrder(words, lsbFirst), which swaps when lsbFirst differs from whether the machine is little-endian. Wayland's case is just X11's with lsbFirst fixed to true, because wl_shm formats are little-endian words. So the X11 signature is the general one, and I'm moving it into a shared Linux header as lnx::toByteOrder. putPlain in X11Present then calls lnx::toByteOrder(rows_, lsbFirst_), and the <bit> and <span> includes become unused and go. The Wayland side has to call the shared routine with true wherever it used toShmOrder. I still need to check those call sites.

The two tests that depended on the old names go too: ShmOrder.BlueComesFirstInMemory and X11Image.WordsGoInTheServersByteOrder. I'm also dropping <cstring> and the file-header wording that mentioned byte order. Their checks should move into a test of the shared routine. For 0x00C42B1C, LSB-first should give bytes 1C 2B C4 00 in memory and MSB-first should give 00 C4 2B 1C, on any host. The shm case with 0xFFC42B1C should keep blue first.